The driver test support currently lives beside the test files in its own `camtest` namespace. It carries its own temporary-directory helper. It should move into a shared support area with a general namespace, so other test suites can reuse it instead of duplicating fixtures like TempDir.

Today every driver test file (connect, capture, step texts, settings, threaded) includes "DriverTestSupport.h" from its own directory and wraps its tests in `namespace camtest`. The support source defines LogSink, the spying SDK table, DriverTest and a TempDir whose constructor makes a randomly named directory under the system temp path and whose destructor removes it. That helper is generic and not driver-specific, so I want the support header under a `support/` path. I want one `testsupport` namespace that other suites can share, with TempDir defined once in the shared area rather than here.

For this connect test file the change is mechanical. I update the include and rename both namespace blocks, opening and closing comments included. The other test files need the same edits. The threaded test uses `dir.path` as a member, and that becomes a `path()` accessor. The include directories in the build probably need a look so `support/` resolves. The existing tests passing unchanged is the check: the namespaces and paths resolve, and no definition is duplicated or missing.